When a skin's script file is garbage, or one of its images is not a valid picture, the snapshot tool should treat it as a broken installation rather than something it can render. Today an undecodable image is not reported as a skin problem, and a script that makes no controls is not clearly tied to its file. Both the picture mode and `--coverage` should exit with 1. They should name the damaged file on standard error alongside the error pane, and write no picture. Users and support need the exact file to point at.

Right now `reportSkinProblem` puts `setupLocationFile:line` in front of a problem whenever `setupLoadDepth > 0`. A fault that belongs to the outermost file as a whole, such as "makes no controls", is only known after all its lines are read, so it would carry a misleading location. It should carry only its text, which already names the file. Images that fail to decode are not reported as skin problems at all.

My plan has three parts. The loader records each failed image through `imageDoesNotLoad` under a mutex, because the loader probably runs on its own thread. It dedupes by full path. When the outermost `SetupLoadScope` closes, `reportImagesThatDoNotLoad` turns the pending list into skin problems just before `showSkinProblems`. That puts the problems in the same error pane as missing files. It is better than reporting from the loader thread straight into the problem list, which has no lock. The location prefix is also skipped when `setupLocationFile` is empty.

In this test file I add a case for the tool itself. It copies the VellumcrestR9 skin from `QV_SKINS_DIR` into a temp skins folder and overwrites one file. One case overwrites the script with 5000 bytes of deterministic junk from a multiplicative hash, so runs are repeatable. The other overwrites the background PNG with a line of text. Each case runs in both the snapshot mode (`RID9 1.0 <skins> r9.png`) and the coverage mode. An empty string in the argument list stands for the skins path and is swapped in with `std::replace`, which needs `<algorithm>`. Each mode gets its own work folder, so a stray `r9.png` from one run cannot mask another.

The test should pin down four things: exit code 1, "error pane" on stderr, the quoted file name (with "makes no controls" for the script), and no `r9.png` in the work folder. I do not require a specific image wording here. The tool's stderr format may differ from the pane text that the theme and initialize tests check. The file name is what matters.